A case-insensitive dictionary search for a term with no Latin letters, such as a number or punctuation, still pays for case folding. It builds a folded copy of the whole dictionary even though folding cannot change which entries match. Such searches should skip that work and run as fast as a case-sensitive search, with the same results as today.

Today exactFind and findAll both set fold to true whenever the search is not case-sensitive and classifyTerm does not return 'C'. When fold is true, the term goes through foldLatinCase, and probably the dictionary text is folded the same way before the patterns are matched against it. The cost of folding the dictionary is paid on every such search. Folding only maps A to Z onto a to z, though. If the term has none of those letters, a pattern built from it can match neither the upper nor the lower form of a Latin letter. So it matches the folded text exactly where it matches the original, and the fold gains nothing.

I'll add a small helper, holdsLatinLetter, that scans the term for ASCII letters, and add it as one more condition on fold in both functions, so the two paths stay in step. I'm not trying to make foldLatinCase cheaper, because the saving comes from not copying the dictionary at all. A test should check that digit-only and punctuation-only terms give the same results case-insensitively as case-sensitively. It should also check that a mixed term like "a1" still matches "A1". I still need to confirm that foldLatinCase touches nothing outside A to Z, since the reasoning depends on that.